The slow_drag_source test helper can offer a type that is never answered, a whole or half PNG, a JPEG, file or text bytes, or bytes sent after a delay that blocks the whole program. It cannot yet play three behaviours that real drag sources show. The first is a PNG whose chunks are intact but whose pixel data will not decode. The second is a large picture that has to arrive in pieces through the incremental (INCR) protocol. The third is an answer that comes late while the program keeps answering other requests.

The drop-import tests need all three so they can check that a drop survives each one.

Today the helper builds its offers in main from each TYPE=ANSWER argument and hands them to ToldData through Source. That means Qt answers every selection request itself. RequestFilter only watches the native events. It announces each "asked TYPE", and it swallows the request for types in m_never by returning true, so those are never answered. "slow:MS:" delays the answer inside Qt's path, and the comment says the whole program waits meanwhile. Nothing lets the program answer one request late while it goes on serving others. Nothing sends an answer in pieces either, since Qt decides how it replies.

The broken PNG is the easy part, and it can stay a plain offer. I take picture("PNG"), find the IDAT chunk and read its big-endian length from the four bytes before the tag. Then I XOR a few bytes of the compressed data, up to 40 bytes past the tag or the chunk's length if that is shorter. I skip the first two bytes, which are probably the zlib header, so the stream still starts like one. The chunk lengths still lead to IEND, so a reader that only walks chunks accepts the file, and only decoding fails.

The late answer and the pieced answer cannot go through Qt, so RequestFilter has to own them. I give it a map from type to an Own record holding the bytes, a delay in milliseconds and a flag for pieces. When a selection request for such a type arrives, the filter answers it itself and returns true so Qt stays out. I still put an offer for the type into the ToldData list, with empty bytes, so the type is advertised. For a late answer I capture the request by value in a QTimer::singleShot, then write the property and send SelectionNotify. The event loop keeps running in the meantime, which is the whole point. The requestor may already be gone when the timer fires. The resulting X error does not matter to a test helper, and I say so in a comment rather than guard against it.

For pieces I follow the INCR convention. I select PropertyChange on the requestor's window, write an INCR property of format 32 holding the total size, and notify. Each later PropertyNotify with state Delete on a tracked (window, property) pair sends the next piece of up to 64 KB. The end needs care. The empty piece is written once the data runs out. The deletion that follows that empty piece is what finishes the transfer, and only then do I drop the entry and say "answered in pieces". Untracked deletions are ignored, and the event is passed on to Qt by returning false. The big picture has to stay large after PNG compression, so I fill a 600×580 RGB32 image with xorshift noise seeded from the pid. That makes it roughly 1 MB and well beyond a single piece.

Other things have to change with this. Interning atoms gets a small atom() helper, used for XdndStatus and INCR, which replaces the hard-coded length of 10. The filter needs a notify() helper for SelectionNotify, and the includes grow to cover qFromBigEndian, strlen, std::min and std::pair. The header comment documents badpng, bigpng and late:MS:png.

The tests that use this helper should check several things. A drop of badpng must end with the item treated as unreadable rather than crashing. A drop of bigpng must import the full picture and produce the "answered in pieces" line. A late png must not block a type offered beside it, and when the reader has already given up, the late answer must not upset anything.